The remote control cannot reach the running order. An operator can set, run and nudge the timer over HTTP or OSC, but cannot load the next or previous segment, jump to a numbered one, or run it once loaded. A remote tool also cannot read the rundown or replace it. We want three things. POST /api/cue should take an index or a ±1 step, with an optional run. GET and PUT /api/rundown should read and replace the running order, with the PUT body in CSV or JSON. The OSC addresses /rv38t/cue/next, /rv38t/cue/prev and /rv38t/cue should cue segments too. Shows driven from a control desk need this.

Today the route table maps each path to a single method, and entryFor looks up by path alone, taking the first match. A wrong method gets a 405 whose Allow field is that one entry's method. Route::Kind has no way to name a rundown read or a rundown replacement, and isCommand treats only a POST to a command path as a command. To serve GET and PUT on the same /api/rundown path, the lookup has to take the method into account and fall back to the path's first entry when nothing matches. The 405 then has to list every method the path takes. A POST to /api/rundown should give a 405 with a non-empty Allow.

The cue itself fits the existing Command model. I am adding a Cue kind with cueIndex (counted from 1), cueStep (+1 or -1) and run, and extending operator== to compare them. logText gets a case too, though the running order will log the real line with the segment it loaded. The parser only checks the shape of the request and leaves the question of whether the segment exists to the running order. It rejects a step of 0, an index and a step given together, an index of 0, and a run that is not a boolean, each with a 400. The OSC cue addresses go through their own parser on the same rules.

The replacement is not a Command. Its body is a whole document whose format comes from its Content-Type: "text/csv" means CSV, and anything else is treated as JSON. The server should hand that body to the running order unparsed rather than carry it in Command. Even so, who may send a replacement has to be settled from the head, the same way as for a command, so isCommand must also be true for the PUT. Size is the other issue. A list of around 200 segments with notes is far larger than the command body limit, so I am allowing up to 512 KiB for a rundown replacement. The connection has to read up to the larger of the two limits, and the head then decides which limit applies. The existing 413 for an oversized POST /api/run must keep working.

On the hub side, execute needs to return the refusal or rejection text so that a cue the running order refuses can be answered to the client. The rundown read and put also need to go through the hub.

The tests should cover routing a GET and a PUT on /api/rundown, the POST that gets a 405, a valid cue step with run, and each rejected cue body. For every request that routes successfully, a test should also check that isCommand is true exactly for Command and RundownPut.